A listing printed from a grid view does not match what the view shows. For a banded view it prints the columns in creation order rather than their order on the band, and includes ones it doesn't show. For a view that fits its columns to its width, it uses each column's natural width instead of the width on screen. The grid preview and the list window's "Imprime" should produce the same listing, matching the screen.

Today both cxGrid overloads of ListagemSourceOf go through one template, ViewSource. It walks Columns(i) by index and takes NaturalWidth() for each column. So a banded view's columns come out in creation order, hidden ones included. An auto-width view also prints at natural widths, not the widths the grid gave out. The grid preview code has its own private copies that already do this right: Width(), and VisibleColumns() for banded views. The two paths therefore disagree. I'll move that behaviour here and have the preview call these shared overloads, dropping its local versions and including ListagemColumns.h.

The two views now differ in how they iterate: the table view takes every column by index, hidden ones too, since each column carries its Visible flag; the banded view takes VisibleColumns() in band order. A template would need a kind switch inside it. Instead I'll write each overload out, with a small ListagemColumnOf helper that builds one column from Caption(), Width(), the field name and Visible(). A null view still returns an empty source with its Kind set. The test should place banded columns out of creation order and expect the headers Cidade, Codigo, Nome. It should also fit the table view to 700 and check that the detail lefts follow the fitted widths plus the 10 gap. That needs the test grid to host each view in a real TcxGrid, with the banded view having a band, so widths can actually be fitted.